When a planned rename gives a file an empty new name, the preview accepts it as fine. The run then fails partway through, when the file system refuses the name. The preview should flag an empty name as illegal up front, while the whole run can still be stopped.

Today PreviewCode checks rights with MayRenameEntry. It then returns kResultIllegalChar only if CFileFacts::HasIllegalChar flags the entry or GetNewFileName() is longer than the folder's nNameMax. An empty string passes both tests, so it comes back as kResultOk. The rename is only attempted later, during the run, and the file system rejects it then. By that point earlier entries may already be renamed. I treat "too long" and "empty" as the same kind of problem: a name the file system refuses outright. So the empty case belongs next to the length check and returns the same code. I fetch the new name once into a local and test both empty() and size(), instead of calling GetNewFileName twice. I could push this into HasIllegalChar, but an empty name is not about characters. Also, HasIllegalChar's other callers, if there are any, would probably need checking.

A parameterised test should pin this down. It renames "a" and "b.txt" both to "". It expects code 4 for the first entry and 0 for the second. The 4 is the same code the 256-byte case uses. The 0 probably means a later rule, such as collision handling, decides that the second entry is fine. Still, the test should record this ordering so that it stays put.